When a box is dragged across a canvas that holds thousands of controls, every step of the drag makes Qt repaint the strips around the dragged box and the guides, and that walks and repaints the controls beneath it. So dragging on a large diagram stutters. Controls beneath the dragged ones should stay still and not be repainted while the drag goes on. Controls above them should still repaint normally. The canvas has to look the same before, during and after the drag.

Today the guides are plain child widgets with an auto-filled palette background, so Qt treats them as opaque. Whenever a control or a guide moves, Qt repaints the exposed area, and that means going through every sibling that overlaps it. With thousands of boxes, most of that work is spent on controls the drag never changes. I want the panel to take a pixmap of its own look, with the controls from the dragged one upward left out, when the drag starts. It then lays that copy as an opaque widget directly under the lowest dragged control, so Qt stops painting anything beneath it.

I prefer this to toggling updates on every control beneath, which would still make Qt walk them. The copy is taken in two renders. The first draws the window background alone. The second draws the panel with its children. The first fills in areas that an opaque control left out of the copy would otherwise leave bare. The guides stop claiming to be opaque, because moving an opaque widget also makes Qt walk the other controls. High-DPI needs care: the copy has to follow devicePixelRatioF. A change in the panel's size takes the copy away, since the copy no longer fits.

The test should pin three things. The canvas is pixel-identical to before once it holds still, even after the left-out controls ask for their own repaint as they come back. While the dragged box moves and the guides follow, nothing is painted on the panel beneath, but the control above the dragged one is still repainted. After Thaw, HoldsStill is false and the image is unchanged.